The CLI's TCP option apparently accepts only a numeric address, so "localhost:PORT" style hosts do not work. It also lacks a clear failure when the mixer closes the connection in the middle of a read. Hosts given by name should be accepted. A dropped connection during "read" should report how far it got out of the total commands and leave no partial settings file behind.

Today the retry/logging test connects through tcpLink(*server), which probably gives a numeric address. I want `--tcp` to take a host name, so I'm switching that test to "localhost:" plus server->tcpPort(). That way name resolution gets exercised without writing a separate case. The test still expects exit code 0 and "1.05" on stdout, so resolving the name must not add noise to the log lines the test counts. When the peer closes the socket partway through a read, the CLI should stop with a count rather than hang or hit a generic error.

I'll use the simulator's fault injection instead of killing the server, because FaultSettings::dropAfterCommands = 30 makes the drop point deterministic. The new case expects exit code 1 and the stderr text "stopped after 31 of 239 commands". The 31 is probably the command in flight when the link closes, counted alongside the 30 completed. The 239 is the total a full read issues, which I still need to confirm matches the CLI's command list. The test also checks that dropped.hzc does not exist, so the read must not write partial output.